Empty members of a damaged package, such as an empty toolbar file, are lost during repair today. An empty member whose CRC proves it holds no bytes should come back as an empty file and count as salvaged. A damaged package must not lose legitimately empty parts.

In ExtractMember, once the entry is found, csize and usize are read and copied is set only when csize is nonzero and equals usize. An entry with both sizes zero would therefore fall into the inflate path. With nothing to inflate, it probably fails rather than giving an empty file. Until now that never mattered, because the scan dropped every header whose sizes were both zero. The scan is changing so that it keeps such a row when the member's CRC-32 is that of no bytes. Extraction has to handle that row directly. I want an early branch for csize == 0 && usize == 0 that opens an AtomicFile on output and commits it. It returns kWritten on success and kOutputFailed if Open or Commit fails.

I put this branch before the kMaxInflateRatio check and before any attempt to read data. The scan has already vouched for the row by its CRC, and there is nothing to read or verify. I rely on the scan to give a both-zero row only for a truly empty member, so a damaged stored member with zeroed sizes is not written empty here. The test should check that an empty stored member comes back as an empty file and counts as salvaged. It should also check that the thumbnail cases with wrong size fields come back whole and not empty.